The engine benchmark compares the statements run of a total department only against a raw insert-everything floor and against the `ledger` tool, and it uses wall time. On a busy machine, wall time also counts other work and the disk queue. We want a tighter floor: the least SQL a total must compute, with department-0 lines apportioned by the ratio table. We also want both comparisons, including the ledger peer, measured in CPU time so the limits hold under load.

Today the header offers journal and table floors that return seconds, and a `LedgerRun` carrying a single `seconds` field, measured as wall time. The benchmark driver is moving to the period dialog's run and will compare it against a floor of one GROUP BY. That query sums member departments' debits and credits and splits each department-0 line over the members by the per-mille ratios of its debit account's row, or of its credit account's row when the debit account has none, posting the share on both sides as the work journal does. I am declaring that floor here. It takes the data file and the member list, and it can report the row count so the caller can check it got a plausible result. Unpivoting the ratio columns into a temporary table counts inside the timing, because the run has to do that work too. An empty member list must still give valid SQL.

For fairness, both sides need CPU time. So I am adding a process-wide CPU-seconds helper (user plus system) and a `cpuSeconds` field beside the wall `seconds` in `LedgerRun`, which is marked as wall time. The ledger peer then needs the child process's CPU time, probably read from its resource usage. A test should pin the row count and check that the ratio split matches the run's split.